The review dialog's project box and status line show names and messages that come from the database or from users. Today a project name with an ampersand, or text that looks like markup, may not show exactly as stored. These two labels, like the other data labels across the app, should always show their text literally.

In CReviewDlg::BuildControls, m_project and m_status are built with the dialog's Label(text, id, parent) helper. That helper probably gives a stock QLabel. A stock QLabel decides for itself whether text is rich, so a project name such as "R&D <x>" or a status string can be shown changed. The other dialogs are moving their data labels to CPlainLabel, and this dialog should do the same so that stored text shows as it is.

I could change the Label helper instead. But it is probably also used for ordinary captions, where markup or mnemonics may be wanted, so changing it for every caller is too wide. So I create CPlainLabel directly, with "Project" for m_project and no text for m_status, and call CDialogBase::SetControlId with kIdProject and kIdStatus myself, since the helper did that before. I keep the frame, the 200 minimum width and the selectable status text as they are. A test should put a project name with an ampersand and angle brackets into the project label and check that the label shows it literally.